The test fixture for the fake MAME emulator only clears four of its control environment variables before each test. Tests that exercise exit codes, endless or slow runs, ignored termination and process tracking can leak settings into each other. Every test should start from a clean fake-emulator environment.

Right now FakeMameFolder sets FAKEMAME_LOG and TEMP to paths inside the working folder. It then pushes FAKEMAME_FIXTURES, FAKEMAME_MODERN, FAKEMAME_SLEEP and FAKEMAME_CRASH into m_env paired with std::nullopt. That probably clears or unsets them for the test and restores the old values afterwards. The fake emulator is about to honour more knobs: an exit code, an endless run, a sleep during play, ignoring termination requests, and a file that records process IDs. If those are not listed here, a value set in one test, or in the developer's shell, would silently change how later tests behave.

The fix that fits the existing pattern is to extend that initializer list rather than add ad-hoc cleanup in each test. Then every variable the fake reads is reset in one place. I still need to check that the fake's source really reads these exact names. New tests should set each one explicitly and should be able to rely on it being absent otherwise.